Work that a background thread hands to the UI thread sometimes shows its message boxes over the wrong window. If the work runs while another window's callback is waiting in an open box, its box claims that window instead of the poster's. It should belong to whoever posted it.

Today post_to_ui wraps the caller's function in a heap std::function and queues it on the UI thread with Tcl_ThreadQueueEvent. The function runs with whatever asking window the UI thread has at that moment. A message box opened from a window's callback runs the event loop inside that callback, so queued work drained there inherits that window as its asker. A box it opens then stands over a window that has nothing to do with it. The poster's context is lost because nothing about the asker travels with the event.

The fix is to capture asking_window() at post time on the poster's thread and reinstate it with an asker_scope around the call when the event runs. That means the header for asker_scope has to be included here. For a plain background thread the captured asker is presumably the main window. Clearing the asker on the UI side would also fix this case, but it would lose a poster that genuinely has one. A test should open an asker_scope for a shown window, post from another thread some work that calls show_error, pump, and check that the recorded asker is "." and not that window.